The ungated fast path of the frequency meter scans samples in blocks, using sign masks to find zero crossings. It is slower than it needs to be. For every crossing it finds, it writes the distance since the last crossing and the previous sample back to the object, and it goes through the general crossing handler, which reads those fields again and checks the gate. I want this loop to keep that running state local while it handles a block of crossings. The values written out and the state left at the end must stay exactly as they are today.

Right now the block loop in the ungated path tracks whole-sample steps in a local `steps`, but it folds them into the member `sinceCrossing` at every crossing. It also stores `previousSample` as a member so that `CountCrossing` can read it back. `CountCrossing` then reads and writes `sinceCrossing` and `intervalSum` through `this`, and it tests `gated` whenever the distance exceeds 1.0. Since the handler stores to `intervals`, a deque, plus the members, the compiler probably can't keep `sinceCrossing` or `intervalSum` in registers between crossings. Each crossing ends up making a round trip through memory, and that loop is the hot one.

My plan is to split the crossing logic into a template, `Cross<kMayGate>`. It takes `current` and `previous` as values and takes `since` and `sum` by reference. `CountCrossing` stays as a thin wrapper that calls `Cross<true>` with the members, so the gated path and every other caller behave as before. The fast loop copies `sinceCrossing` and `intervalSum` into locals. It passes the previous sample straight in: `previous` when the crossing is at lane 0, otherwise `samples[i + at - 1]`. It calls `Cross<false>` and writes the locals back once, after the block loop finishes. `IsGap` gets the sum as a parameter because the member may be stale while the loop runs. It is only reached through the `Cross` call, so it sees the live local.

I could instead have inlined a copy of the crossing body into the fast loop. That would duplicate the window trimming, the thinning check and the frequency formula, and the copies would drift apart. A template parameter keeps one body. With `kMayGate` false, the compiler drops the `gated && IsGap(...)` branch entirely, which is right because this path only runs when the gate is off. I'm assuming that precondition holds for every caller of the block path, and I should confirm it.

The write-back ordering needs care. The old loop stored `previousSample` before each `CountCrossing`, and `ProcessAtZero<false>` runs after the loop. I have to check that `ProcessAtZero` and `BeforeRateDropped` don't read `sinceCrossing`, `intervalSum` or `previousSample` while the loop runs. As far as I can tell they only need them afterwards, and by then the members are restored: `sinceCrossing = AddOnes(since, steps)`, `intervalSum = sum`, `previousSample = ValueOf(previous)`. `writer.WriteValue` shouldn't call back into the meter, but that needs a look too. The early return in `Cross` after a gap only happens in the gated instantiation, so for the fast path `since` always gets its reset to `1.0 - fraction` on the same route as before.

Floating-point results must match bit for bit. The arithmetic is the same. `since = since + fraction`, the push of `since`, and `sum = sum + since` all happen in the same order on the same doubles, only held in locals. `fraction` is computed from the same `previous` value that used to be stored to the member first, so it can't change. A `count` shorter than one block skips the loop, and the locals are written back unchanged. A block with no crossings only adds to `steps`, which is folded in at the end as before.

For testing, I'll run the ungated meter over signals whose crossings land at every lane position, including lane 0 where the previous sample comes from the earlier block. I'll include several crossings per block and buffers with lengths that aren't a multiple of `kWidth`. I'll compare the emitted time/frequency pairs, and the state after the call, against a sample-by-sample run through `CountCrossing`. I'll also run the gated path to make sure gap resets, including the `distance > windowLength` rule and the twice-the-mean rule, still clear the window.